The scoreboard window finds its controls by name string after the board has been built. It looks up clock figures, colon dots, penalty marks, click areas and focus fields through the control layer with strings such as "pledTime", "TimeBack" or "imgPRed". Those lookups can only fail at run time, and the same names are spread across the builder and the form. The builder should hand back the controls it creates, in typed form, so the form can reach each one directly. Then a misspelled name or a missing control is caught by the compiler rather than by a crash or silent null.

Today the builder returns nothing. It places every box, figure set, colon shape, label, mark and click area under a string name. When one control has to sit inside another, it resolves the parent through `container`, which calls `m_layer.find` on a name, or falls back to the window when the name is null. The form then does the same lookups again. `figures(name)` walks `m_layer.set(name)` and casts each entry to `Segmora`. `shape(name, index)` calls `m_layer.get<ShapeControl>`. The penalty names are glued together from a prefix and a slot table of suffixes like "TH1". So every link between the two sides is a string that both must spell alike, and a mismatch yields a null pointer, not a build error.

My fix is to have `build()` fill in and return a struct of typed pointers, which I'll call `ScoreBoardControls`. Each numeric field gets a `NumberBox` that holds its box, its figures and its two colon shapes. The goal, name boxes, picture, frames, highlight, captions and the four mark arrays each get a named member. I'm keeping the table-driven layout, since the rows are the readable part. The rows now carry pointers-to-member instead of string names: `BoxRow::number` and `FigureSetRow::number` point at a `NumberBox` member, and `LabelRow::label` points at a `LabelControl*` member. Writing through `m_controls.*row.number` keeps the loops generic. I could have kept the strings and resolved them once in the form, but that leaves the duplication where it is. A member pointer makes the compiler check that the slot exists.

Parents become real widgets. The `add*` helpers take a `QWidget*` and return what they create, and `container()` goes away. `addFigureSet` gets the `NumberBox` the boxes loop just filled. It parents the figures to `number.box`, appends each adopted figure to `number.figures`, and stores the two colon shapes in `number.colon`. The order matters here: the boxes loop has to run before the figure-set loop, or `number.box` is still empty. The current order already does that. The goal caption is now parented to the goal box. The name labels get their own rows, `HomeName` and `VisitorName`, and are parented to their name box instead of a name string. `addLabel` records the label through its member pointer rather than returning it.

The names are still passed to each control. I think other code still needs them, probably the layer's lookup and the stacking in `stackDrawnBeneathBoxes`, so that stays. The mark arrays are sized by a shared `PenaltyMarkCount` in place of the literal 6, and the form's `MarkCount` is set from it, so the two cannot drift apart. The score rows, which have no colon, leave `colon` untouched. The form should only read it for the clock and the penalty rows.

Other code has to follow. The form keeps the returned struct as `m_controls`. `connectDigits` reads `.figures` directly. The penalty slot table becomes an array of `NumberBox` member pointers keeped in the same slot order, home 1, home 2, visitor 1, visitor 2, home 3, visitor 3. `connectFields` takes the focus-order boxes, the goal caption, the lamp areas and the mark areas from the struct. The header has to include the layout header so the struct type is complete.

A test should build the board and check a few things. Every pointer in the struct is non-null, except the colon slots of the two score rows. Each `NumberBox` holds one figure for each entry in its row's `lefts`, and those figures are children of its box. The goal caption and the name labels have the right parents. The penalty slot mapping lines up with the old "TH1"/"TV1" order. Control names and stacking order should come out as they did before.